The login dialog loads the user record registered for this computer on a worker thread, but it hands that thread a raw pointer to the dialog's own connection and clones it there. The worker therefore reads a connection that the dialog owns and may still use or drop while the work runs. The clone should be made before the work starts and should live exactly as long as the work does. Opening the clone quietly, calling the server and closing it again should also follow the same shared handling that the other remote loads now use, not a hand-written copy.

Today `Devamet` copies `bagim` into a `const TSQLConnection *` and captures it in the `Async` lambda. `GirisBilgisiAl` then calls `bagim->Clone()` on the worker thread, opens the clone with `BaglantiKur(*klon, 0)`, builds a `TServerMethods1Client`, calls `BuyukGetir`, and closes the clone by hand. It does this on three separate paths: no record, an exception, and success. The `Clone()` call is the problem. It reads the dialog's connection from another thread, and nothing keeps that object alive until the lambda runs.

I will take the clone in `Devamet`, on the dialog's thread, before `Async` is called. It goes into a `std::shared_ptr` and the lambda captures that. I expect the task wrapper to need a copyable callable, so a `unique_ptr` capture probably would not compile there. The shared pointer also ties the clone's lifetime to the work itself. `GirisBilgisiAl` then takes a non-const `TSQLConnection *klon`, which is only ever the private clone. The manual open, proxy and close become a single `UzakCagri(*klon, Acilis::Sessiz, …)` call. This matches how the stock-loading code is moving to the same helper with the silent open mode. I am relying on the helper to close the connection on every path, so that should be checked once against its definition.

The callback cannot make `GirisBilgisiAl` return early, so a `geldi` flag records whether `BuyukGetir` returned a record. The function keeps the same three failure cases as before. If the clone cannot be opened, it returns false and leaves `hata` empty. If the call raises, it puts `e.what()` into `hata` and returns false. If no record arrives, it returns false. A null `bagim` leaves the shared pointer empty, and the existing null check returns false before any work is done. The `vazgec` parameter is still unused inside the function, as it was before, and cancellation is still handled in the `Await` continuation. The header for the proxy client is replaced by the helper's header, which presumably brings the proxy type with it.

A test should check that the worker never dereferences the dialog's connection. A fake connection that fails if it is cloned off the main thread would do this. The test should also cover each outcome: a failed open returns false with empty `hata`, a raising call returns false with its message, a missing record returns false, and a returned record is copied into `kayit` with the computer and user names filled in afterwards.